Any ending that start-up hits (an empty command line, a second copy already running, a missing nomenclator or reference database) currently throws an exception that only the program's entry point catches. That control flow is hard to follow and ties the windows to an exception that must cross Qt's event loop. Endings should instead be recorded with their exit code, with start-up handing back no window when the program cannot go on. The start-up tests must describe this: no exception, no window, the expected code, and no ending left over from one test to the next.

Today the start-up tests expect every early ending to throw. In the empty command line, instance-lock, missing-nomenclator and missing-reference-database cases they wrap start() in QVERIFY_THROWS_EXCEPTION(ProcessEnded, …). The entry point works the same way. It wraps startProgram in a try block, reads the code from the caught ProcessEnded, and connects frmMDI::processEnded to QCoreApplication::exit for endings that happen while the event loop runs. So there are two ways to end: an exception during start-up and a signal afterwards.

I want one way. An ending becomes a request that stores a code, startProgram returns an empty pointer when it cannot go on, and main checks endRequested() and endCode() after start-up or after exec(). It does not enter the event loop if an ending is already pending, and it resets the main window before the session is cleared and the lock is released. I do not want to keep the exception and only add the flag. Throwing through slots and Qt's event dispatch is exactly what makes the exception path fragile, and a flag that the windows set and main reads is simpler.

In this test file each expected ending becomes QVERIFY(!start()) followed by QCOMPARE(endCode(), 1), and the shown message is still checked exactly as now. The ending request is now state that lives across calls, so init() and cleanup() both call clearEndRequest() next to resetSession() and releaseInstanceLock(). Otherwise a test that ends the program would leave a pending request behind, and the next start() would probably give up at once or report the wrong code.

Two tests start the program more than once in a row, and these need care. In the loop that triggers actionSalir, after the existing spy records one ending and frmSelDJ is gone, I check that endCode() is 0, which makes a normal exit distinguishable from the failure code of 1. I then clear the request before releasing the lock for the next round. The test that reopens the scrambled database does the same before it calls start() again. Without the clear, the second start would see a leftover request.

Some other changes come with this. The headers have moved, so the includes must follow: MainWindow, Startup and StartupWindows now live under app/ui, frmSelDJ under declarations/ui, and Session under store. The new ending functions come from platform/Program.h. The entry point now installs the widget message sink and the help viewer explicitly, so the window tests probably need the same setup before they run. That is why they switch from QTEST_MAIN to a shared QVRS_WINDOW_TEST_MAIN from WindowTest.h, as the frmConsul, frmSelDJ and declaration-register tests do as well. Those other suites also move GrillaDJ from QTableWidget to a QTableView with a model, and frmConsul now reaches the printer setup through ReportControl. Those changes do not touch this file.

The tests should pin down four things. Every early ending returns no window and leaves code 1. The user's exit through actionSalir leaves code 0. The message text and kind shown for each ending stay exactly as they are now. And clearing the request between starts really lets a second start() in the same process succeed.